The serial-protocol fuzz target only exercises the receive paths of the VTR, VDCP server, tape robot and the two changeover-switch variants. The binary video switchers also talk over serial lines and parse whatever the far end sends back: the APS1602, BDS1602CP, ONYX, BJSX and BJSX V2.0 models. None of them is reached by the fuzzer today, so malformed or truncated replies to their take, preset and status commands are never tested. The fuzz target should also drive these switchers through their normal command exchanges against the virtual line, with the input choosing the model, the commands and the sources.

The fuzz entry point reads a protocol choice from the input with `in.Choice(5)` and builds a short list of ops, between one and four, from further input bytes. It then dispatches to RunVtr, RunVdcp, RunRobot, or RunEchg, which takes protocols 3 and 4 as the query and non-query variants. Each runner opens a line on kPort, issues commands and closes it. The virtual line's far end answers each write with the next input blocks, and the manual clock advances whenever the protocol waits. The switcher drivers sit on a different class family, CSerialSwitchIO, and nothing here constructs them, so their reply parsing is never fuzzed.

I want one runner, RunSwitch, that covers all five switcher models. Giving each its own runner would repeat the open, loop and close code five times. I widen the choice to ten and keep cases 3 and 4 explicitly for RunEchg. Protocols 5 through 9 then go to RunSwitch with `protocol - 5` as the model index. RunEchg's `protocol == 3` test still tells the two changeover variants apart, because 3 and 4 still land there. Widening the choice changes how existing corpus inputs map to runners: inputs that picked 3 or 4 out of 5 may now land elsewhere. That is acceptable for a fuzzer, but I should keep it in mind.

Inside RunSwitch I build all five line objects on the stack and select one by base pointer. I still need the concrete types to call the model-specific send functions. Each op takes a source byte modulo 20 and then issues commands that match what each device actually does. APS1602 alternates between a take frame and a program query built by the swframe helpers, chosen by the low bit of op. BDS1602CP cycles take, preset and QueryStatus on op % 3. ONYX gets a 1-based source plus a level from a second byte modulo 8, plus one. BJSX is limited to sources below 9 and the V2.0 model to sources below 17. I should confirm that those ranges match each driver's accepted inputs, since the point is to stress the receive side rather than trip argument checks on the send side. I also need to confirm that SetPortNumber, DevOpen and DevClose exist on CSerialSwitchIO with the signatures I assume. The same goes for the swframe helper names in SwitchFrames.h.

There are some edge cases. When the input runs out, `in.Byte()` presumably returns a default, so the loop still terminates. The far end then goes silent, and that should exercise each driver's timeout path under the manual clock. The reported value from QueryStatus starts at -1 and is ignored. I only care that parsing does not misbehave, not what it returns.

The header comment should now mention the binary switchers alongside the other devices. The fuzz build target probably has to link the switcher driver sources as well, which needs checking. For a test, a few seed inputs that select each of the five models should reach their send and receive code. Running them under the sanitizers should show clean exits with full, partial and absent replies.